The sheet tool can only lay out puzzle pages followed by an optional answer key. Three things are missing for making a real printed book. First, proof pages: each puzzle printed beside its own solution, so a proofreader checks one page, not two far apart. Second, front matter: a title page, a page of rules and a contents listing. Third, a way to hit an exact page count, such as a printer's signature size, by choosing how many puzzles each section gives, with an honest report of the nearest counts that can be reached when the exact one cannot.

Today `PageStream::add` takes boards in order and closes a page when `capacityOf` the widened extent can no longer hold one more member. `askedFor` asks for `perPage` (or `defaultPerPage` of the longer side) on puzzle pages, and `keyPerPage` or twice that on key pages. `layOutSections` walks the kinds, skipping key pages for sections without `key`. Nothing knows about a puzzle and its solution sharing a tile, about pages that carry text and no boards, or about choosing a subset of puzzles.

For proof pages I'll treat each pair as a single board, `2 * width + PROOF_GAP` wide and the same height, and let the existing stream and tiling do the rest. The other route would be two tiles per puzzle. That would split the caption, let the pair break across a page, and size the two halves independently. One wide board keeps them at the same cell size, and the renderer only has to draw the left half as the puzzle and the right half, shifted by the width plus the gap, as the key. `add` converts the board up front, so `askedFor` sees the proof extent. There I recover a single board's side as `(extent.width - PROOF_GAP) / 2` against the height and halve the default, clamped to at least 1, since each pair takes the room of two boards. An explicit `perPage` is taken as pairs as given. In `layOutSections`, a proof section's puzzle pages become `PageKind::Proof`, and its key pages are skipped, because the solutions are already printed.

Front matter needs pages with the usual heading and footer bands but no tiles. `frontPage` builds one from `bookFrame`, shifted by `shiftOf` for the page number so odd and even pages keep the gutter on the right side. `bodyOf` gives the room between the two bands for the renderer to set text in. `contentsLinesPerPage` says how many `CONTENTS_LINE` rows fit in the content area, at least one, so the caller can count contents pages before the page numbers are known.

For an exact page count I need the pages of each section's first k boards for every k. `prefixPages` runs one stream over the boards and records `stream.pages()` after each one. I start the stream at page 1 and assume the count does not depend on where the section begins. That probably holds if the page shift only moves tiles sideways, but it needs a check. For a non-proof section with a key, the key's prefix counts are added in.

`fitToPages` then starts every non-empty section at one puzzle and adds puzzles one at a time, each to the section with the highest `size / (2c + 1)`, the Sainte-Laguë divisor. Counts only ever rise and each prefix count is non-decreasing, so the total, padding included, never falls. A single scan that stops at the first count over the target therefore sees every reachable count on the way. It records the last count under the target, the first count over it, and the allocation whenever the total equals the target. If the scan runs out of puzzles first, it totals the whole book.

Tests should pin down several things. `proofExtent` for a given board. A proof section yields no key pages and halves the default per page. `prefixPages` starts at 0 and has one entry per board plus one. `fitToPages` meets a target that is reachable, and gives `below` and `above` for one that is not. A section with no boards keeps a count of 0. Front matter and padding shift the total. The CLI options, and the drawing of proof tiles and front pages, change alongside this.